Bootstrap runs that repeatedly allocate and free sample-sized matrices are slow on glibc systems. Freed memory at the top of the heap keeps going back to the OS and then being requested again. Memory should stay in-process between iterations so bootstraps run without that churn.

Right now libmmfileInitialize only sets libraries_ready to true and leaves the allocator at its defaults. Under glibc's default trim threshold, a large free at the top of the heap often gets returned to the system. The next matrix of the same size then has to be mapped in again. Each return to the OS costs a page-table flush on every processor, so a bootstrap that does this thousands of times spends much of its time on it. The fix belongs in the library initializer because every caller already goes through it before doing work.

I plan to raise M_TRIM_THRESHOLD to 64 MB and set M_TOP_PAD to 1 MB with mallopt. That keeps freed memory around and pads heap growth. mallopt and malloc.h are glibc-specific, so both the include and the calls go behind __GLIBC__, and other platforms keep their current behaviour. libmmfileTerminate stays as it is. Calling the initializer a second time is harmless because it just sets the same values again. It is probably worth checking whether other code already tunes malloc. A timing test is impractical, so the test should confirm that initialization still sets libraries_ready.